The command-line process tests only drive the updater against the default simulated device. Other chip families (5, 6 and 7), a device that already starts in its loader, and one whose LDROM reports as the loader are never run end to end, so a regression in any of those paths would go unnoticed. I also want proof that a family which retries after a failed session really recovers: after a verify failure part-way through programming, the second session should write the whole image and the run should end successfully.

Today `ExchangeOfTenthProgrammingWrite` walks a report trace from a clean run. It counts every line starting with "W " as one exchange and returns the exchange at which the tenth write command goes out. A write command is a line whose ids match "6b10:3f00" and whose payload begins "00f2". The fault tests use that number to place a fault at a known point in programming. The ids are hardcoded to the default loader identity, so the helper cannot find programming writes for any family whose loader shows different ids in the trace.

What I need is coverage for the other simulated variants. The first part is a plain loop over `--simulate` specs: family=5, family=6, family=7, mode=loader, ldrom=loader, and a combined family=7,mode=loader,ldrom=loader. Each runs with `--cli --fast` on the demo file and must exit 0. The output must contain "status: Orvik K61 Wired (Ver 1.05)" and "info: Update Count = 1". A single test with the spec streamed into each failure message is enough. Turning this into another parameterised suite like `CliFaultRoad` would add naming boilerplate and cover nothing extra.

The second part is the retry path. Family 5 tries again five seconds after a failed session. To hit it I need a fault at a programming write of that family, so the helper must accept the loader ids. I'm adding a `loader` parameter that defaults to "6b10:3f00". Existing callers stay untouched, and the family 5 test passes "6b12:3f00", the ids that family's writes show in the trace. I could derive the ids from the trace instead, but an explicit argument is clearer and fails loudly if they are wrong. The compare still reads 9 characters at offset 2, which only works because both id strings are 9 characters long. The payload check at offset 12 assumes the same layout.

The retry test first does a clean family 5 run with `--trace`, finds the exchange, and asserts it is positive. Then it reruns with `fault=status0@<exchange>`. The fault fires once, so the retried session should succeed. It must find "message: Write Verifyed Failed!" (misspelled as the program prints it), then a later "progress: 100", then the Wired status line after the failure. The last line must be "closed: IDOK" and the exit code 0. I check for progress after the failure because the status line keeps "Update in progress~" across the retry. Reaching 100 after the failure is what shows the second session wrote the whole image, not just that the first one stalled.

Edge cases: if the family 5 trace format ever differs, the helper returns -1 and the `ASSERT_GT` stops the test with a clear failure. The fault therefore never lands at a bogus exchange. The tests rely on `Find` taking an optional start index, on `Joined`, `ReadText` and `m_dir`, and on `DEMO_NAME`. The simulator must already understand the family, mode and ldrom options. I'll check that before relying on them.